While a video is being made, the frame loop must keep frames coming even when the video box is put aside. Today that rule is patched onto the pacing inside the frame function. Whatever reads the view's pacing should already see it as busy while a video is made.

Right now `Gui::frame` copies `view.pacing` and ORs its `busy` flag with `view.video.making_percent.has_value()`. It then hands the copy to `repaint_wait` along with `slow_redraw_asked()`. So the view describes pacing one way, and the frame loop quietly overrides it. Anything else that reads `view.pacing`, including tests of the view, does not learn that a running video needs steady frames. I want that rule to live where the pacing is decided, so `frame` can pass `view.pacing` straight through. The file-box repaint and the zero-wait repaint for carried input stay as they are.

Keeping the override here would split one decision across two places. So the code that builds `view.pacing` has to set `busy` whenever `making_percent` holds a value. I still need to look at where that happens and change it there. It must not depend on whether the video box is shown, because the box can be put aside while the video runs. Otherwise dropping the override here silently stalls frames during a video.

A test should check three things. While a video is being made, the view's pacing is busy even with its box hidden. Once `making_percent` clears, busy falls back to its other causes. And `repaint_wait` receives that pacing unchanged.